The formatting of the UI code in the Setup screen no longer matches what the project's formatter produces. The sidebar flow rows and the top bar in the render function are wrapped differently from the formatter's output. The other screens, the benchmarks and the tests have drifted the same way. Anyone who runs the formatter on a touched file gets a pile of whitespace-only churn, and that buries the real edits in review. The Setup file should be brought into line with the formatter's current output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Setup::flow_row builds a sidebar row. It is a div with a key, a class that depends on whether the flow is selected, and a click handler that sets selected_flow and clears selected_node. Inside are a status dot, the label, and a problem count that appears only when validate finds problems. In render, the top bar holds the brand span, the title with the shared-flows note, and two buttons: "Restore defaults" sets confirm_restore, and "Done" calls on_close. None of that is wrong. The trouble is layout. These calls are aligned to the open parenthesis of ui::div, while the formatter, as it is configured now, prefers to break straight after the open parenthesis and indent the arguments one level. That frees enough width for the ternary in flow_row and the "Done" button to fit on one line each.

I considered leaving the existing wrapping and adding format-off guards. I reject that, because the guards would spread and fight the tool. Tweaking the formatter config to suit this one file would also be wrong. The same reflow shows up in the restore dialog, the flow tabs, the hide dialog, a benchmark and the diff view tests. So the honest fix is to accept the formatter's output everywhere and not hand-tune anything. The restore dialog moves the other way, back to alignment on the open parenthesis, which tells me I should run the tool rather than guess at a style.

The thing to be careful about is not changing tokens. I need to keep the lambda captures ([this, id = flow.id]) and the string literals exactly, and keep the ternary that yields ui::none() when problems is zero. The argument order into ui::div must also stay the same, because the children's order sets the DOM order. I only move whitespace and line breaks.

No new test is needed, since the behaviour is unchanged. The existing UI tests should still pass without edits. The useful check is that running the formatter again over each touched file leaves it byte-for-byte identical, and a CI format check would guard that going forward.